The Advanced Playback dialog's file tree has four bulk commands: "Check all Tracks", "Uncheck all Tracks", "Check all Markers" and "Uncheck all Markers". A user has no way to reach them today. Right-clicking the tree does nothing, and the commands exist only as command ids that a menu would send. The tree should open a pop-up menu with those four items on a right-click, and picking an item should apply it to every file. Dialog tests and scripted runs should drive that menu by item text, the way a user would, instead of injecting the command.

The dialog already handles kCheckAllTracksId, kUncheckAllTracksId, kCheckAllMarkersId and kUncheckAllMarkersId in onCommand by calling onContextCommand. The header comment says the window system has no pop-up menus, so nothing ever sends those ids except a test. That test, ContextCommandsCheckAndClearTracksOrMarkersOfAllFiles, subclasses Dlg and sends WM_COMMAND from onInitDialog. It proves the handler works, but nothing shows a menu, so the commands are unreachable.

I'll handle WM_CONTEXTMENU in onMessage. It should only react when wParam is the tree control, kTreeId, and leave every other message to Dialog::onMessage. It builds a popup from a small table of id and text pairs, tracks it at the point taken from lParam, and destroys it afterwards. The choice comes back as WM_COMMAND, so the existing onContextCommand path is reused unchanged. I'm moving the IDOK handling into an onOk override that does storeTrack and copies the selection into list_. That keeps onCommand down to the dialog's own ids and lets the base dialog do the ending, for OK and probably for Cancel too; how the base handles Cancel still needs a look. Keeping the labels in one table means the menu text and the strings the scripts use can't drift apart.

The script runner gains a contextmenu step. It sends WM_CONTEXTMENU at the control's centre in screen coordinates, records the wanted item, and reports "opened no pop-up menu" if nothing was shown. The parser test gets an extra step, and the playback run script exercises both the uncheck and the check items. The main edge case is a file with no tracks under "Check all Markers", which the existing cases already set up.

The test should open the menu on Dlg::kTreeId by item text through edit(), then press OK. It should check the resulting track and marker counts for all four items. It should also check from the transcript that exactly four pop-up menus were shown, and that the first one lists the items in their real order: "Check all Tracks", "Uncheck all Tracks", "Check all Markers", "Uncheck all Markers".